When a mail with many attachments comes in, the agent writes a result file for every attachment, and each of those files holds the same list, one line per attachment. For a message with thousands of attachments the disk use grows with the square of the count. A single hostile or broken message can fill the inbound folder's disk. Each attachment should still have a result file under its own name, and nothing in the inbound folder may be replaced. The space used should grow only in step with the number of attachments.

At present, FrmAgent::WriteMessageFile builds the result bytes once with resultFileBytes and then loops over names. For each name it moves to a unique name if the name is taken, writes a fresh file through PwMime::WriteNewFile, and stops at the first failure with a reported error. Every file holds the full list, so n attachments cost n copies of an n-line list. The content is identical each time, so the copies carry nothing new.

I keep separate files up to a small count, 16, where the waste is trivial. Past that, I write the first file normally and make each further name a hard link to it. For this I add PwMime::LinkNewFile, which wraps link(2) and fails with EEXIST rather than replacing a file, so the no-replace rule holds. Symlinks would break if the first file were moved or deleted by the consumer, and dropping the extra names would change what callers expect to find. If a link fails, for example on a filesystem without hard links, I fall back to writing a real copy under that name. A written copy becomes the link source for the names after it. WriteNewFile already syncs the folder for its own file, but links do not, so I factor that into PwMime::SyncFolder, which now reports failure. In the shared case I sync the inbound folder once at the end and report errno on failure, because the message must not leave the inbox before the names are durable.

A test should pin down the following. At or below the threshold, the files stay distinct. Above it, the names share one inode with identical content. A pre-existing name still gets a unique alternative. A link failure still produces a real file.